The check that every guidance document the engine can choose states, at the end of its heading, the same "level N of M" the code assigns to it lives among the day-plan tests. It calls a level lookup that is leaving the day-plan interface now that level lookup belongs with the guidance documents. The check should sit beside the other level-lookup tests and exercise the lookup they use, so that drift between document headings and assigned levels still fails the build.

The day-plan tests hold a test named AgreesWithTheDocumentsHeadings. It takes each of the twenty document names, opens the matching .txt under PYRELLE_DOCUMENT_SOURCES, reads the first line and checks that it ends with "level N of M". It also expects "\Indoor Use.rtf" to have no level. It calls GuidanceLevel from the day-plan header, but that declaration is going away: SportLevel stays there as a plain level/levels pair, and the lookup is GuidanceLevelOf, which already has tests in this guidance-level file (NoLevelForReferencesOrNearMisses). I would rather move the test to sit with those tests than keep a day-plan wrapper alive only for one test. So I take it out of the day-plan test file, and that file's fstream include goes with it.

Here the test keeps the same body. It calls GuidanceLevelOf with the leading "\" and trailing ".rtf" and keeps the result as optional<GuidanceLevel>, reading ->level and ->levels from it. This file needs fstream for the std::ifstream. The test target also has to define PYRELLE_DOCUMENT_SOURCES, which still needs a look in the build setup, because the day-plan tests may be the only target that gets it today. Several edge cases stay covered. A missing or empty source file fails the getline ASSERT, reported with the document name. A name with no level fails before any heading comparison. A heading shorter than the stated text is guarded by the size check before compare, so the suffix check cannot read out of range. The Indoor Use case still pins that a document outside the sport ladders has no level.